The mini score widget (percentage plus short bar) reaches into the Practice engine object itself. It reads the overall share, listens for changes and flips the sidebar on click. It should just show a share it is handed and report clicks, so it can be reused and tested without a Practice.

Today MiniScore holds a Practice reference. Its constructor connects clicked to a lambda that calls practice_.setSidebarOpen with the opposite of kept().sidebarOpen. It also connects Practice::keptChanged and bankChanged to a private redraw(), which pulls practice_.overall() and fills the label, the bar fraction and the tooltip. That couples a small display widget to the engine. It also means every host, such as EditorTop and NothingChecked, hands Practice down so this child can reach it. The same pattern runs through those hosts, and they are being turned into passive views with setters and request signals.

So I drop the Practice member and turn redraw into a public setShare(const Share&). The constructor calls setShare({}), so an empty share shows 0% and a zero fraction, and the count == 0 guard avoids a division by zero. The click stays the plain QAbstractButton::clicked signal, and owners route it to their own sidebarToggleRequested. EditorTop and NothingChecked now pass their overall share down through setOverall. The header forward-declares Share instead of Practice, and the class comment now says the owner connects the click. A test should construct MiniScore with no Practice, call setShare with known right and count values, and check percentText(), the bar fraction and that clicking emits clicked.